The random-kill crash test for updates calls its generator's starting value a "seed" in its variable, its failure message and its summary log line. That wording clashes with how the rest of the project's test output and logs read, which makes failures harder to grep and confuses readers. The value should be reported as the "random start" instead, with no change to what the test does.

In killedAtRandomMoments the test pulls a quint32 from QRandomGenerator::global(), builds a local QRandomGenerator from it, and reports that number twice: in the QVERIFY2 message when nextRunAndCheck returns an empty string, where it sits next to the attempt count, kill delay and whether the kill came after the journal appeared or after the start, and in the closing qInfo summary. Today both places and the local variable say "seed". What I want is only a change of vocabulary, to "random start", in the name and in both texts, so that anyone reproducing a failure finds the same term in the log as elsewhere in the project.

I rename the variable to start rather than keeping seed and editing only the strings, so the code and its output stay in step. The format specifiers, argument order and the check that killed is at least 20 all stay as they are, and the generator is still built from the same value, so the runs are just as reproducible as before. The other places in the file, and probably other tests that print or parse this wording, still need a look to keep the term consistent. No new test is needed: the existing test should simply pass unchanged, with the new wording in its messages.